Several sources and tests no longer match the project's formatter settings. Some statements are wrapped that fit on one line. Some lines run past the limit. Trailing comments use uneven spacing and alignment. Running the formatter on these files produces churn, and any change that touches them picks up unrelated whitespace noise. That makes reviews harder and trips a format check. The wanted outcome is code and tests laid out exactly as the formatter would leave them, with no change in behaviour, no change to any test expectation, and no change to the golden byte data.

The particle tests are the clearest case. The `seen.insert` loop in the random-table test sits on one line that is too long. The `RandomInterval` call building a `TColor4f` is split across two lines although it fits on one. The golden-bytes test and the emission-point builder test have trailing comments with three or more spaces before `//`. The golden-bytes test also has runs of them aligned to columns that don't match what the formatter computes. Companion sources and headers have the same problem. The affector factory call and the `CreateRectangle` and `CreateCircle` bits are wrapped early. Declarations such as `StrechDraw`, `DrawArea`, `DrawWaveHorz` and `DrawCompleto` overflow the width, while the font backend's virtuals are wrapped narrower than needed.

Nothing here is a logic problem. So the fix is to run the configured formatter over the affected files and accept its output, rather than hand-tune individual lines. Hand-editing would invite a second round of disagreement with the tool. Taking the tool's output makes the files a fixed point, so the next run produces nothing.

The trailing comment rules are worth getting exactly right, since they produce most of the edits in the test file. The formatter wants two spaces before a trailing comment. It aligns consecutive commented lines as a block, and a line without a comment ends the block. In the golden-bytes test, that means the emission-points, life and align-Z comments form one group. The colour comment stands alone because the uncommented lines on either side split it off. The size, direction, spread, spin and acceleration comments form another group aligned to the widest statement, the spread/velocity line. A single comment like "the top row of the 4 x 4 grid" just drops to two spaces.

In the test file the edge cases are about not changing meaning. The `for` loop that gains a line break keeps its single-statement body without braces, so it behaves the same. The joined `TPHXParticleParameterCf` initializer keeps its brace lists intact. None of the byte-builder chains change, so the expected 397-byte size and the byte comparison stay as they are. In the headers, only parameter wrapping moves. Parameter order, types, default arguments and the `= 0` on pure virtuals must come through untouched. I'll read those declarations once more after formatting rather than trust the tool blindly, particularly the `TFontBackend` virtuals, where a mis-wrap would be easy to miss.

Other files probably have the same drift. I'll run the formatter over the whole tree with the project configuration instead of only the ones I happened to notice. Then I'll check that a second run reports no changes. Comments such as the note on unknown affectors stay in place above their statements, since the formatter reflows only code layout here and leaves the comment wording alone.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite compiles and passes unchanged: the seeded-draw repeat, the index wrap at 65535 and the `GetIndex` of 3, the texture-cell expectations, the golden default-effect bytes, and the rectangle and circle emission points. A formatter dry-run that reports no pending edits is the real check that the work is done.